The program assumes it can read and write everything in the folder beside its executable, so an install in a read-only folder cannot save the cached FAQ. The FAQ panel should save its copy somewhere writable, yet still find an existing copy when the server is unreachable.

Today FaqPanel keeps m_programFolder, and faqFilePath() joins it with bulletin::kFaqFileName. That one path serves both for writing the text fetched in loadFromServer and for reading the fallback in loadFromFile. I could simply pass a different folder string. But MainWindow hands the same programFolder to GameBar and AssetToolsPanel to locate executables, and main uses it for the web view modules. A single string cannot mean both "where bundled files live" and "where I may write".

So I'll pass a places object through the MainWindow chain. It holds a writable location for saving and a lookup for finding files. FaqPanel keeps it by value and drops faqFilePath(). Writes go to writePath and reads go to findFile. I still need to check what findFile returns when no copy exists, and whether writePath's folder exists before writeFaqFile runs. Tests should pin down two things: a fetched FAQ is written to the write location, and loadFromFile still shows kNoFaqAvailable when no copy is found.